When someone types a password containing a character that a legacy datafile's password can never hold, such as ✓, an emoji or a CJK character, the unlock prompt only says "Incorrect password! Please try again." The change-of-password dialog likewise only says "Specified password incorrect!". The user keeps retyping and cannot work out what is wrong. The message should name the offending character and its code point, and say that legacy encryption holds Windows-1252 text only. Strong datafiles accept any character and should keep their current wording. So should legacy passwords made only of Windows-1252 characters, such as one containing €.

Today, when unlocking fails, the prompt loop in `TMain::AskPassword` calls `IncorrectPasswordText(strong)`. That function picks `StrongError::kWrongPasswordOrDamaged` or "Incorrect password!" based only on the protection kind, so it never sees the typed text. `ChangePasswordMenuClick` has the same gap: when `held.IsMadeFrom(current)` fails, it always warns "Specified password incorrect!". A legacy key is built from the password as Windows-1252 bytes, so a typed "✓" or "🔑" can never match. The user just sees a generic failure and has no idea that retyping the rest of the password will not help.

My plan is to ask `KeyMaterial` whether the typed text is a possible password for the given protection. `KeyMaterial::PasswordProblem(typed, protection)` returns a reason string, or an empty string when there is none. Both the unlock text and the change-of-password warning use that reason when it is non-empty and fall back to today's wording otherwise. `AskPassword` has to keep the dialog's `PasswordOne()` in a local so it can pass the text both to `UnlockWith` and to the message. I want the reason to come from `KeyMaterial` and not from a Windows1252 check inside the main window. That keeps the rule next to the code that builds the legacy key, and it covers the legacy-protection refusal path, which already shows "Password not usable!", with the same text. For the same reason, `OfferStrongProtection` stops decoding `LegacyPassword()` through Windows1252 and asks the held key for `StrongForSamePassword()`. That lets the Windows1252 include leave the main window.

Entry descriptions are moving to `QString` at the same time, so `Description()` replaces `GetDescription()` with `fromLatin1`. The test helper `Descriptions` and the reload selection code must follow that. `EntryFromEditor` now returns an optional, which the editor paths will need to handle.

There are edge cases to keep in mind. A Windows-1252 character outside Latin-1, such as €, must not be flagged; that password is simply wrong. A character outside the BMP has to be named as one character with its full code point, U+1F511, not as two surrogates. Strong protection must never produce a reason. The caption stays "Incorrect password!" for unlocking, and the suffix lines "Please try again." and "Password will NOT be changed." still follow after CRLF.

The tests should pin down exact texts. First, a data-driven prompt test: a legacy file with "✓" appended gets the U+2713 message, a legacy file with "€" appended gets the plain incorrect-password text, and a strong file with "✓" gets the wrong-password-or-damaged text. Second, a change-of-password test with "🔑" expects exactly one warning naming U+1F511 and leaves the file bytes unchanged. Third, the existing refusal test should also check that its text starts with the naming of "密" (U+5BC6).